The PDF printouts have two gaps. A long printout is slow, because every text that gets measured or drawn sets up the font metrics again, and every underline row is drawn one "_" at a time. Printouts also cannot show pictures, such as the illustrations of a knowledge base. We want long printouts to render quickly and the PDF canvas to draw an image file scaled into a given rectangle. When an image cannot be read, the canvas should report that and draw nothing.

Today `szerokoscTekstu` and `piszTekst` each build a fresh `QFontMetrics(m_czcionka, m_urzadzenie)` on every call. A long printout measures and draws a very large number of texts, so that construction is repeated work. The font only changes in `ustawCzcionke`, so I'll keep the metrics in an `std::optional<QFontMetrics>` member and emplace it there. QFontMetrics has no default constructor, which is why it has to be optional. It also means both users dereference it unchecked, so I probably need to check that the constructor or setup calls `ustawCzcionke` before any text is measured. Otherwise the optional is empty. The header needs `<QFontMetrics>` and `<optional>`. Separately, `UkladStrony::linia` will build the underline as one string and draw it once, because one drawing per "_" is what costs time. The width of a single "_" is rounded, so I'll size the string by division first and then grow it until the measured whole reaches the margin.

For pictures, `Plotno` gets a virtual `rysujObraz` that returns false by default, so the recording test canvas and other canvases keep working unchanged. The Qt canvas reads the file with a `QImageReader` with auto-transform on, so EXIF rotation is respected. It returns false for a null image, a width or height that is not positive, or an inactive painter. Otherwise it draws the image stretched into the rectangle. Tests should pin down that an unreadable file returns false and that the underline row is a single text reaching the right margin. Moving the recording canvas into a shared test header makes it reusable.